In a cross build, the end-to-end tests that start velmora-host or make_sample_package launch those freshly built programs directly. The binaries are for another architecture and cannot run on the build machine, so these tests fail. They should run the build's programs through the configured emulator when one is set, and run them directly otherwise.

Right now the settings test, like the module, update-trigger, import and sample tests, builds its command line from VELMORA_HOST_COMMAND or from VELMORA_BUILD_DIR plus the program name. Either way it assumes the binary can execute on the host. In a cross build there is no prefix that puts the emulator in front of it. Fixing the macro definitions one by one in the build would leave the two spellings out of step. So I'm adding one helper to testsupport, BuildProgram(name). It puts VELMORA_LAUNCHER and a space in front when the launcher is non-empty and leaves it out when it is empty. Every call site then goes through the helper, and this test is one of them.

The separating space now comes after the helper's result, so the quoted arguments still line up. VELMORA_LAUNCHER probably has to be defined for the test target, possibly as an empty string in native builds, and that needs a look in the build files. A test should check that a native build still produces the same command as before, and that a cross build with an emulator set passes these end-to-end tests.